The ARJ reader ignores the name encoding the caller chooses when opening an archive. It always decodes stored names with one fixed conversion, so names written in another DOS or Windows code page come out garbled. That affects the listing, the names in decode and broken-volume errors, and the name shown when asking for a password. ARJ names should follow the encoding given at open time, as the other legacy-format readers are being made to do. Backslashes must still become forward slashes, and directories must still end with a slash.

Right now a local helper, displayName, runs each stored ARJ name through archiveNameToUtf8 and then turns every backslash into a slash. describe uses it for the entry's FileName. decode uses it for the name in a failed-decode error, and readData uses it for the broken-volume error and for the name passed to the password source. None of these paths can see the encoding the caller put in ReaderSource::nameEncoding. The conversion is fixed, so any archive written under a code page it does not assume lists wrong names.

I'll store src.nameEncoding in a new nameEncoding_ member at the top of open, before the volume handling, and drop displayName. For the entry I'll use SetStoredPath, which takes the TArcEntry, the raw name and the encoding. The error paths and the password prompt only need a string, so they get DecodeStoredPath with the same encoding. The Zoo, BH, LHA and CAB readers are moving to SetStoredPath, and Zoo and LHA to DecodeStoredPath as well. Keeping ARJ on its own helper would mean a second copy of the separator rule and the decoding logic that could drift from the others. The shared helper probably does the backslash-to-slash step, since BH and CAB drop their own loops when they switch to it. I still need to confirm that DecodeStoredPath does it too. If it doesn't, error and prompt names would keep backslashes and no longer match the listed name.

The directory check in describe still looks at t.FileName after it is set and appends a slash only when one is missing. That means SetStoredPath has to fill FileName before that check, which I need to verify. readData returns early for directories, so there is no prompt or error text for them. Passing an empty encoding probably falls back to the old default, but I need to check the helper for that.

A test should open an ARJ archive whose names use a non-ASCII code page, passing that code page as the encoding. It should check that the listed names decode correctly and that backslashes become slashes. It should check that a directory entry ends in exactly one slash. It should also check that the name given to the password source for a garbled entry, and the name in a CRC or broken-chain error, match the listed name.